Several test files each carry their own hand-written polling loop to wait for a condition with a timeout, and each has its own step and limit. In the file-session test, the wait for playback to finish should use the same shared helper as the others. That keeps the waiting behaviour consistent and the test easier to read.

Today `PlaysToTheEndAndFinishes` waits by looping up to 100 times. Each pass sleeps 50 ms and the loop stops early once `session.IsPlayFinish()` is true, which gives roughly a five-second ceiling. Other tests write the same pattern with other steps and limits, and two P2P test files each define a local `WaitFor` template. Those are being replaced by a shared helper, `ztx::fixtures::WaitFor`, reached through the `fixtures/Wait.h` include. I'll use it here with a 5000 ms limit and the same predicate, so the budget matches the old loop.

The return value of `WaitFor` doesn't matter here, because the following `EXPECT_TRUE(session.IsPlayFinish())` still does the real check. The frame-count and sample-count expectations stay as they are. Once the hand loop is gone, the `<thread>`/`<chrono>` includes may no longer be needed in this file, which is worth a look. The test still pins down that a 25-frame clip plays to the end within the limit.